The sample-file benchmark still includes its header from the old location, "sample/sample_file.h". The sample file reader and writer now live in the kt area, and the app code moved under app/, so this benchmark no longer builds with the rest of the tree. It should compile against the current layout. It should also follow the project's formatting, so a formatter run leaves it untouched. What it measures must not change.

The benchmark builds a sample of 401 words in memory. BM_ReadSample parses it, BM_WriteSample writes a parsed copy back out, and BM_SplitLines only counts newline bytes as a baseline. It includes "sample/sample_file.h", which no longer matches where the sample file code sits now. The new command code includes "kt/sample_file.h", and the analysis benchmark and the fuzz target are moving to that path too. So the fix is to include "kt/sample_file.h". I keep the calls quenlith::readSampleFile and writeSampleFile as they are, on the assumption that the move changed the path and not the namespace or the signatures; the other callers using the same names support that. I would rather follow the real location than add a forwarding header at the old path, which would hide the move and leave two ways to include one thing.

While I'm in the file I'll also apply the formatter's style. One-line `for` bodies go on their own line, and the concatenated string literals for target and transcription split across lines. The bytes stay exactly the same: "w\xCE\xD5" followed by "d" or "t". The split must keep the hex escape apart from the next letter, which is why the literal is broken there at all. There is nothing new to test. The check is that the benchmarks compile and link against the kt library and that the read and split benchmarks still report bytes processed. I should probably look at the benchmark build target's include directories and link dependencies too.